Every call to the normal scan first walks the whole text looking for U+0000 and only then starts the real scan. For the common case, short windows on text that never contains U+0000, this is a wasted extra pass. Callers that can cope with a fallback want to attempt the fast scan directly and be told when U+0000 turns up, accepting that some spans may already have been reported by then. The existing normal scan entry point must keep returning exactly the same spans as today, with or without U+0000 in the text.

Today NormalScan returns early on empty text or no keys. It then calls HasNul over the entire text, hands any text containing U+0000 to PlainNormalScan, and otherwise picks between SmallWindowScan (window up to 64) and the inline large-window loop. The U+0000 check exists because a key stops at U+0000 and these loops do not follow that rule. That is a full read of the text before any scanning begins, even though most texts have no U+0000 at all.

For small windows I can fold the check into the loop SmallWindowScan already runs. It reads every character, so in the branch that looks up the character class I return false the moment chars[i] is 0. It returns true when the text is finished or when the sink declines a span. I need to confirm that the other branch, the one that sets has_fresh, can never be reached with a U+0000; if it could, the check belongs higher up. The catch is that spans ending before the U+0000 may already have gone to the sink. So the contract has to say so, and a caller seeing false must discard what it received or otherwise cope with it.

For windows above 64 I keep the upfront HasNul and return false before reporting anything. That loop carries a current and next character forward and a ring buffer. Threading an exit through it is more invasive for a path that is less hot, so I move it unchanged into its own LargeWindowScan in an anonymous namespace and leave its body alone.

The public pieces become TryNormalScan, which returns true for empty text or empty keys and otherwise dispatches as described. NormalScan keeps its old meaning. It runs HasNul itself, calls PlainNormalScan only when keys are non-empty, which matches the old early return, and otherwise delegates to TryNormalScan and ignores the result, since false cannot occur once U+0000 is ruled out. Empty text gives HasNul false and then returns true at once, which is the same outcome as before. A declaration for TryNormalScan probably has to go into the header, and the callers that want the fast path still need a look to decide how they handle a false result after partial output.

Separately, I replace the branchless update of live_ in Start with a plain conditional. The old expression shifted a 0-or-1 bit, so when recorded_ is below window_ the mask is all ones and nothing changes. The new form clears the bit only when recorded_ is at least window_, which is the same result. The & 63 still keeps the shift in range. The comment's argument was that the outcome flips at each text's first words. That matters little, because after the first window starts the condition is stable, and the branch reads more clearly.

Tests should pin several things. With windows up to 64, a text containing U+0000 at its start, middle and end makes the try scan return false. Spans before that point may appear, but no span may cover or follow it. NormalScan on the same texts must match PlainNormalScan exactly. A sink that stops before reaching the U+0000 yields true. Windows of 64 and 65 sit on either side of the split, and the large path returns false with no spans reported. Text without U+0000 gives identical spans through both entry points.